The reading of a whole file into memory, sized up front and with huge-page advice, lives only in the text import code, which reaches into the record-block model for that advice. The sealed address book reader just uses readAll. Both should share one such read, without exchange depending on model.

ReadWholeFile sizes a QByteArray to file.size() uninitialized and calls AdviseHugePages on it. It reads that many bytes, truncates to what came back and appends readAll for a file that grew meanwhile. It succeeds only if the read did not fail and the file shows no error. AdviseHugePages is declared in model/RecordBlocks.h and defined next to the block allocator, so the text import code pulls in the model layer just for a memory hint. ReadAddressFile, after seeking to 0, simply calls readAll, which grows its buffer as it goes and gets no huge-page advice.

I move AdviseHugePages and the page-size constant into a small util/LargeMemory unit and put the sized read there too, taking an open QFile and a target array and returning success. The size should probably count from the current position, not from zero. RecordBlocks then includes the util header instead of sys/mman.h, and ReadWholeFile keeps its German error text. In ReadAddressFile I create the TBurnedBytes guard before the read, so it probably covers the buffer on the failure path too. Tests should cover an empty file, a normal file, a file that grows during the read, a read error, and a read after a seek.